The journal test suite has grown repetitive. The full round-trip test checks every field of a session record with its own assertion, which makes it long and easy to get out of step when the record changes. Two tests also each set up a near-identical session just to check listing and unknown-id behaviour separately. I want these tests tightened. The round-trip test should compare the persisted fields as a group. The listing and unknown-id checks should share one setup. Coverage must stay the same, including the id, message and not-found checks, so the suite stays readable and cheap to maintain.

Today EveryFieldRoundTrips records a sample session and loads it back. It then makes one EXPECT_EQ per member of SessionRecord: Id against the returned id, followed by Started, Ended, User and so on through Tables and Backup. That is eighteen nearly identical lines. Separately, ListCountsTablesWithoutLoadingThem records a write session with no backup and checks TableCount and BackupCount from the list. ExistsAndLoadOfAnUnknownId then records another SampleWrite only to have an id to probe with Exists and Load.

For the round trip, I want one place that names the persisted fields and then a single comparison. A small lambda returning std::tie over the seventeen non-Id members of a record gives me a tuple of references I can compare with ==. Id has to stay separate, because the stored record gets its id from the journal while the sample's value is not the one returned. So I keep EXPECT_EQ(back.Session.Id, id) as its own check. I could write an operator== on SessionRecord, but that means touching production code for test convenience, and it would have to decide what to do about Id. Keeping the tie local to the test avoids both problems. The cost is diagnostics: EXPECT_TRUE on the tuple comparison no longer says which field differs. I accept that for brevity, since a failure is easy to narrow down in a debugger or by adding a temporary field check. The tuple types include std::optional-like members such as Backup and containers such as Tables, and their == operators carry over through tuple comparison. This needs <tuple> included.

For the listing test, the session it records already gives me a real id via list.Sessions[0].Id. I take that id and run the Exists and unknown-id assertions there, rather than recording a second session. That lets me fold ExistsAndLoadOfAnUnknownId into the listing test. I rename the test to say it also covers unknown ids, so a failure still points at the right behaviour. Using the listed id also quietly confirms that List reports the same id that Exists accepts. The id + 1 probe stays valid because only one session exists in that test.

What must stay pinned: every persisted field still round-trips and the id matches. Message stays empty on a successful load. The list still reports TableCount 3 and BackupCount -1 when the backup is absent. Exists is true for the recorded id and false for id + 1. Load of id + 1 still returns LoadStatus::NotFound.